When someone starts a sign-in for one agent while another sign-in is still running, the old sign-in's process tree is ended first and only then is the new agent started. If the new one fails to start, for example because the program is missing or not executable, the user loses the running sign-in too and is left with nothing. They get an error and an empty state. Instead, a failed start should leave the previous sign-in exactly as it was: still reported, still active and still cancellable. The two agents must still never be waiting on the shared callback port at the same time.

Today `iniciar_ingreso` takes the session lock and then, if `ranura.sesion` holds something, calls `matar_arbol` on its process and resets the slot. Only after that does it launch the new child and set up its output reading. The order protects the fixed local callback port that both agents wait on. The cost is that any early return afterwards leaves the slot empty. Those returns are a failed `procesos.lanzar` and an exception while reading output, and both log and return `kNoAbrioIngreso`. The old sign-in is gone for nothing.

I am moving the kill so it comes after the child exists and its readers are in place, right before the new `SesionIngreso` is stored. The failure paths then return before anything touches the old session. I considered killing the old tree only when the launch fails, or keeping a copy so it could be restored. Neither works, because a killed process cannot be brought back. Ordering is the only clean fix.

The port concern still holds. The old tree is ended before this function returns, while the lock is still held. A freshly spawned agent takes some time before it binds the callback port, so in practice it never overlaps with the old one. I will update the header comment on `iniciar_ingreso` to describe the new order and the guarantee that a start which fails leaves the previous sign-in running.

The tests need two adjustments. `UnIngresoNuevoTerminaAntesElAnterior` has the new child record whether the old grandchild is alive or zombie the moment it starts. That check would now see the old tree still alive, because the kill now comes after the spawn. So the script has to wait for a marker file that the test writes once `zelto_ia_ingresar` has returned, and only then check. That still pins down that the old tree is dead before the new agent gets as far as the port. The failure test gets renamed to say the other provider's sign-in stays as it was. It should assert that `zelto_ia_ingreso` still reports `codex` as `activo`, that `zelto_ia_ingreso_cancelar` for codex still works and empties the state, and that the log still holds exactly the one "no se pudo iniciar" line for claude.